The diagnostic output from the display code can't be told apart from the rest of the application's messages. Its warnings and debug lines go through the default logger, so a user or developer can't turn display chatter on or off by itself. The "Saving transformation" dump is especially noisy. Messages from this area should carry their own category, so they can be filtered through Qt's normal logging rules the way the engine, library and app messages are starting to be.

Right now ImageEditItem reports problems with plain qWarning() in two places: the catch blocks of viewChanged and requestLevelRegions, which print "ImageEditItem:" followed by e.what(). updateTransformation logs the crop rectangle, the matrix entries and the aspect ratio with qDebug().noquote() every time it saves a transformation. All of this ends up in the uncategorised default output. With QT_LOGGING_RULES there is no way to hush the transformation dump without also muting debug output from everywhere else.

Other areas of the project are getting per-module categories: lcEngine, lcLibrary, lcApp, each declared in a module-level logging header. So I'll include the display module's logging header and send these messages to lcDisplay. I'm using the qCWarning/qCDebug stream forms instead of a local category, because one category per module keeps the filter names predictable and avoids each file declaring its own. If the display logging header and the category definition don't exist yet, they still need to be added, and the build files need a look too. Message text and the noquote() formatting stay exactly as they are, so anyone grepping logs still finds the same strings. The long stream chain only needs re-indenting.

One edge case: qCDebug only evaluates its arguments when the category is enabled. The QStringLiteral arg chains in updateTransformation will then be skipped when display debug is off. That's fine, since they have no side effects, and the entries list is still built beforehand. A test, if there is one, should check that with display debugging disabled through a logging rule, the transformation message is not emitted, and that warnings from the catch paths still show up under the display category.